The result-table charts and captions give wrong units for several test types. For the ISO 898-1 bolt test, the curve's x values come out a thousand times too large, even though its axis reads "Uzama(mm)". The value box under "Dayanım" always says N/mm2, including for the anchor bolt, where the number shown is really a force in N. The nut test's horizontal axis also has the wrong caption: its x is time in seconds. Each chart and value box should show numbers in the unit its caption states, so that operators read results correctly.

Right now ISO8981TablosuYaz sends R.Kanal2[i] to the curve as the x value unchanged, while y is Kuvvet divided by KesitB. The bolt's header says "Uzama(mm)" on the extension axis, but Kanal2 apparently holds micrometres, so the points land a thousand times off. TS708 already plots in mm. The live-run test shows the mismatch plainly: it expects 1500 for ISO898_1 and 1.5 for every other type. I'll divide by 1000.0 in the table writer and change the live expectation to 1.5. The live path itself probably needs a look too, so that both agree.

The value box is handled in BaslikUygula, which only toggles its visibility and never sets its caption. TMIbobulon relabels the left axis to M(76), "Kuvvet (N)", because the window sets both factors to 1, but the box under it still claims N/mm2. I'll add an optional caption field to BaslikAyarlari. Nullopt means the usual "Dayanım(N/mm2)", so only the anchor bolt has to set it. BaslikUygula then applies value_or of the menu label 30. That fits better than a per-type switch inside the form, because the header routines already carry every other per-type setting. It also means a type that doesn't mention the caption resets it, instead of keeping a stale value from the previous tab.

For the nut, TMISO8982 sets altEksen to M(31). The nut curve's x is the sample number divided by 10, and at the press's ten samples a second that is seconds. The caption should be Q2(37), "Zaman(sn)".

The tests should fix these points in place. Run one data set through DeneyTablosuYaz for both TS708_Demir and ISO898_1, with 1 mm per sample (Kanal2 in µm) and forces of 7854 and 15708 N on 78.54 mm2. Both should draw x = 2 and 3 mm with y = 100 and 200. The last sample should be skipped as before. In the header test, dayanimBaslik should resolve to "Kuvvet (N)" for the anchor bolt and to the default for steel tension and ISO 898-1, and altEksen should read "Uzama(mm)" for the bolt and "Zaman(sn)" for the nut.